When an external program fails to launch, the core reports how many attempts failed out of how many in total. In the English window this notice still appears in Chinese, because the message arrives with its counts already filled in and never matches the translation catalog. Large figures in notices are also hard to read: the output-limit notice prints line counts and sizes as long runs of digits, and "64 MiB" can wrap between the number and the unit. I want the launch-failure notice translated with its counts intact, and figures in notices grouped by thousands in both languages.

Today `NoticeText::shown` handles the output-limit notice on its own path. It builds that notice from `limit.lines` and `limit.sizeNumber()` with `QString::number`, and joins " MiB" with an ordinary space. Every other notice is handled by taking the text up to the first newline, looking it up as-is through `translated`, and appending the rest of the text untranslated. That lookup works for fixed sentences. The launch-failure notice, though, reaches me with its two counts already substituted. The catalog key still has %1 and %2, so the lookup never matches and the Chinese text comes through unchanged.

Changing the core to pass the counts separately would be a wider change. Instead I recover the figures from the text itself. I take the source template, escape it with `QRegularExpression::escape`, and turn each escaped "%N" (which escape renders as a backslash before the percent) into a `([0-9]+)` capture. I anchor the result with ^ and $ and match it against the first line. If it matches, I translate the template and fill it with successive `arg` calls, one per captured figure. Because `arg` replaces the lowest-numbered placeholder each time, a translation may reorder %1 and %2 freely. The captures must still come in the order %1, %2, which holds for this template. If the text doesn't match, I fall back to the existing verbatim lookup, so other notices behave as before. The lines after the newline are still appended untouched. `toLongLong` returns 0 for a figure too long to fit; counts of launches will not reach that.

For grouping I use the en_US locale rather than the system locale, so that both the Chinese and the English window show 1,000,000. Commas are normal in Chinese too, and the figures should not change with the machine's settings. A no-break space keeps the number and "MiB" on one line. The new template has to go into the listed texts so lupdate extracts it. I still need to check that `listedAsInTheCore` agrees with the core's notice list once the entry is there. The English catalog also needs its translation.

A test should pin down several things. An English window must turn a launch-failure text with counts such as 1234 and 5000 into the English sentence with 1,234 and 5,000, and keep any following lines. An unrelated notice must still translate verbatim. The output-limit notice must show grouped line counts and a no-break space before MiB.